When the cross-process receiver cannot start a thread to serve an incoming connection, for example because the user's thread limit is reached, nothing tests what happens. That case should be covered. Such a connection should be closed without an answer, and the receiver should keep working and answer the next connection normally. We need confidence that running out of threads for one peer does not wedge the receiver for later peers.

StartServing already wraps the std::thread launch in a try block, so a failed thread start is meant to be handled. Probably the handler closes the fd and drops the served count, but there is no way to make std::thread fail on demand, so that path is never exercised. I am adding a test-only switch in the ui namespace, SetServingThreadStartFailsForTests. While it is set, StartServing throws a std::system_error with resource_unavailable_try_again just before constructing the thread. That is the same error a real thread-limit failure raises, so the existing catch handles it. This seems better than a separate early-return branch, which would skip the path I actually want covered. The process reset that restores g_sendTimeout also has to clear the flag, so a failing test cannot leak it into later tests.

In the cross-process test file I need an alive opcode next to kPostOp, which I take as 2. The test turns the switch on, connects a RawPeer, and sends an alive frame. SendFrame may fail here, because the receiver can close the socket before the frame is fully written. It then expects no reply and that the peer closed the connection. Next it turns the switch off, connects a new peer, sends the same frame, and expects a reply, which shows the receiver goes on.